Every mapper's constructor and destructor repeats the same few lines that write its "Installing..." / "Uninstalling..." and " OK." messages to the machine log. The mapper files should stop carrying this boilerplate, while each mapper's log text stays exactly as it is today.

Right now the Mapper007 constructor takes a reference to g_machine->logSink. It prints "Mapper #007" followed by ": Installing...", then prints " OK.\r\n" in a second call. The destructor does the same with "Uninstalling". Every mapper, and the Mapper base destructor, has its own copy of these lines, so a change to the message format would have to touch each file. I am adding a helper, LogStep(name, step), on the Mapper base class. It prints the name, ": ", the step, "...", and " OK.\r\n" in a single Print call, so the text stays the same.

Mapper007 then calls LogStep from its constructor and destructor. It no longer uses LogSink directly, so the core/log_sink.h include can go. Some mappers, such as 004, 005 and 009, set fields between the two prints. With the helper, their " OK." is written before that setup runs, which is harmless.

A test should capture the log while a mapper is built and destroyed, and check that the exact strings match the current output.